The air-claim test builds its claimer on a fixed port, 53320. When the claim comes in, the device also pushes the offer to a claimer it has not seen before. That push is still in flight when the test tears down state, so results depend on whatever listens on that port. The test should be deterministic and wait for the push to end.

Right now the test stages an air grab, builds a NearbyDevice claimer at 127.0.0.1 on the hardcoded port 53320, fires onAirClaim, and checks that the exposed "claimer" map matches PeerListModel::recordMap and carries that port. It then calls dispose and stopAll straight away. Because the claimer is new to this device, the claim probably also starts a postAirGrab to it. That outgoing request races the teardown, and with a fixed port something real could even answer it. I want the push to go to a loopback port that is known to be closed, so it is always refused. Then the test waits for that outcome before tearing down.

I'll get a port from closedLoopbackPort(), use it for the claimer, and compare the map's port against int(port) rather than the literal. I'll hold a LogCapture across the claim. Before dispose, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the log to contain "postAirGrab to 127.0.0.1 failed". Waiting on that log line, rather than a fixed sleep, shows that the push really ended, and that it ended in refusal.